When a model fits the data perfectly (scale φ = 0) and the robust covariance estimator is selected, the parameter statistics come out as a zero covariance instead of matching the model-based estimator. We want the robust estimator to report the model-based covariance and statistics in that case, and to report a failure when it cannot.

Today ComputeRobustCovariance checks whether fit.GetScale() is positive. If it is not, it only calls SetNRows(p) on design and original and returns. Those matrices never get real values, so the robust path ends up with Σ_R = 0, which is what the header comment says. That is misleading. At φ = 0 the bread is undefined and there is nothing to sandwich, so the honest answer is the model-based covariance. I will fill design from the leading p rows of the inverse (fit.GetCovariance()), and original from fit.GetOriginalCovariance() the same way, using ExtractFirstNRows. If either extraction fails, I reset both matrices to empty and set status to failed, so no half-filled state leaks out.

The header comment has to say the model-based covariance is kept. A test should fit an exact linear normal model with MLE scale. It should check that the scale estimate is 0, and that the robust estimates, standard errors, chi-squares and significances match the model-based run.